Message boxes treat the text they are given as possible rich text. Many of these messages contain file names, so a name such as "<b>x.jpg" or "a&lt;b.jpg" can be shown as bold text or as a decoded entity rather than as the name the user actually has. Messages should always show file names and other text exactly as spelt. That behaviour should be testable without opening a modal dialog, so a test can check how the box is set up for a given text, style and title.

Today realShowMessage builds a QMessageBox on the stack. It sets the text and title, maps the icon bits (style & 0x70) to Critical, Question, Warning, Information or none, and picks Yes/No or Ok from the button bits (style & 0x7). For Yes/No, DefaultButton2 makes No the default. Then it calls exec. It never sets a text format, so QMessageBox falls back to its default of Qt::AutoText. Under that format, anything that looks like markup, such as a file name starting with "<b>" or containing "&lt;", gets rendered as HTML instead of shown literally.

The fix is to call setTextFormat(Qt::PlainText) before setText. That alone would work, but the setup is buried in a function that immediately runs a modal exec, so no test can inspect the box. I'll move the construction into a free function, buildMessageBox, declared in the header and returning a std::unique_ptr<QMessageBox> that is configured but not shown. realShowMessage then just builds, execs, and maps the result. It should return MsgAnswer::Yes only when exec returns QMessageBox::Yes for a Yes/No style and No otherwise, and MsgAnswer::Ok for every other style. Returning a unique_ptr rather than a value is necessary because QMessageBox is a QObject and cannot be copied. It also lets the header forward-declare QMessageBox, though the header then needs <memory>.

Icon and button mapping should behave the same as before. Only the text format changes, and the Ok-only branch now sets its button inside the builder instead of after the Yes/No early return. The window title is still set as plain window text.

The same markup problem exists wherever a QLabel shows a file name, such as lblFileName, so those labels should probably be switched to plain text too. A test can then assert that every label on the form reports Qt::PlainText. For the message box itself, a test should call buildMessageBox with a markup-looking name and check that textFormat() is Qt::PlainText and text() comes back unchanged. It should also check the icon for each style, the buttons for Ok and Yes/No, and which button is default when DefaultButton2 is set.